The tagged-file extraction tests report each format case only by a numeric index, so a failure says nothing about which file type or track number broke. Each case should carry a readable name built from its extension and track number, so failures can be identified at a glance.

The mi_extract_tagged suite is instantiated over a list of tagged_case values with no name generator. googletest therefore labels each case formats/mi_extract_tagged.X/0, /1 and so on. Finding the failing case means counting entries in the list. I want to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<tagged_case> and returns the extension, then "_track", then the track number from std::to_string. The extension alone is not enough, because "ogg" appears more than once. Pairing it with the track number keeps the visible cases apart, for example ogg_track12 and ogg_track0.

googletest rejects duplicate parameter names or names with characters other than letters, digits and underscores. So I still need to check that the earlier entries in the list never repeat an extension and track pair. Every extension also has to contain only letters, digits or underscores. If a collision turns up, the year would be the next field to add. The test bodies and expectations stay the same. The instantiation should simply register under the new names.